Several everyday study flows are either broken or untested from end to end. In fill-word mode, the last sentence of an article has no next sentence to stop at, so its gap has to open when the media ends. That gap also needs to work like any other: Enter marks a wrong word, a hint gives the first letter, and pressing ▶ keeps what was typed. Solving it should mark the article as finished (本篇完成) and, when set to move on, open the next article.

Around downloads, the reader should show 已下载 once an article is downloaded. The local library should open on its list, not straight into an article. Deleting should ask for confirmation with a second click, and the row should stay in place marked as deleted.

The history should list, under 今天, what was studied today. Each entry should show the title rather than an id, with the mode and how far the study got.

The journey tests should cover all of this, so that these flows stay working as people use them.

The journey suite currently has fillwordSolved and downloadReadOfflineExportDelete. The download journey clicks goto-local, waits for the local page, and expects sentences to appear right away, which assumes the library opens straight into the article. It then clicks .delete once and expects every file to be gone. Both assumptions no longer match the behaviour we want. The library now opens on its list, and deleting needs a second click. So the existing journey has to follow the new flow rather than only gain assertions.

For fill-word, the case that is hard to reach is the last sentence. Every other gap opens when playback reaches the next sentence, and the last one has nothing after it. I'll add fillwordThroughTheLastSentence. It sets the repeat setting with setRepeat('repeat'), switches to fillword, and jumps to the last index. It then waits, with a generous timeout because it plays real media, for a gap to appear in the current sentence while state.current is still the last index. Reading the answer from dataset.answer keeps the test independent of the article's content.

From there I exercise the interactions in order. Typing "zzz" and pressing Enter on the focused gap must add the wrong class. Clicking .gap-hint must set the placeholder to the first letter of the answer followed by an ellipsis. Next I type the first two letters, press the play button, and wait until playback has stopped and the gap is back. The typed value must still be there, because re-rendering the sentence on play is the obvious way to lose it. Typing the full answer should bring up #article-finished with 本篇完成. After that, state.article.uuid should change away from m_articleId, which shows the next article opened.

Because later journeys expect the first article, the test ends by setting read mode, showing channels, clearing #sentences and calling openFirstArticle. It runs before the download journey on purpose. Its finished study of this article is what the history check later expects to see as 已学完. The entry is also expected to contain 本地, which is probably because the article is read offline last.

In the download journey, I first check that the reader's download-button says 已下载 after the download. In the local library I wait for the row's .article-open link, check that #view-library is not hidden, and click into the article. For delete, after the first click the .zip must still exist. After the second click the row must carry the deleted class, and only then must the .zip, .rar and .bin files be gone.

The history check needs the most care. I wait for #history-list .studied[data-id] for this article and check that the first .history-day heading reads 今天. The entry's text must not contain the raw article id, so it shows a title, and it must contain both 已学完 and 本地. The data page now records studies and deleted ids, and historyLoaded passes them to the history page, so this probably depends on that plumbing. If an entry does not match, QVERIFY2 prints its text, which makes a failure readable.